The Range header parser calls the text after "bytes=" a spec. That text is really the whole range set, which may hold several ranges; we reject sets with a comma. The name should say this, so the comma check reads plainly. Behaviour must not change.

Today parseByteRange checks that the unit before '=' is "bytes", ignoring case. It trims the rest into a local named spec and returns nullopt if that text holds a comma. It then splits on the first '-' into a and b and trims both. In the usual Range terms a spec is one first-last pair, and the part after '=' is the set of them. So "spec.find(',')" reads as if one range could hold a comma. Calling the local set makes it plain that we refuse multi-range sets, and the a and b halves stay the one spec.

This is only a rename of that local, and every use in the function changes with it. The unit check, the comma rejection, the missing-dash case and the handling of an empty a stay as they are. No new test is needed. The existing range tests, for suffix ranges, comma rejection and a missing dash, should pass unchanged. Alongside, I am making fault-rule paths percent-decoded. That work does not touch this parser.